Saving a document as plain text or RTF writes straight into the target file. The text save truncates the file first, so if the write fails partway, for example on a full disk, the user's previous copy is gone and only a partial file remains. The RTF save goes through its own file writing and probably behaves the same. A failed save should leave the existing file exactly as it was. The error shown should also give the real cause, such as the disk being full, instead of a vague or empty message.

Today `TRichEdit::SaveText` opens a `QFile` on the target path with `WriteOnly | Truncate`. It builds UTF-8 chunks from each block and writes each chunk once it passes 64 KiB, then writes the rest, flushes and closes. Success is judged by whether `file.write(chunk)` returned the full chunk size. The truncate happens before any data is written, so any failure after opening destroys the old contents. `SaveRtf` hands the path to `TRtfWriter::WriteFile` and reports `writer.Error()`. I expect that path also writes in place, but I still need to confirm that in the writer.

The fix for both is to write into a separate file beside the target and rename it over the target only when everything succeeded. I'll route both saves through `SaveFileSafely` from File.h. It takes the path and a callback that writes to a `QIODevice`, plus an out-parameter for the failure reason. I need to check that its contract matches that: an abandoned write leaves the target alone, and a false return from the callback discards the temporary file. Putting this in one shared helper is better than adding a write-then-rename step separately to each save.

The reason for the failure needs care. The old check treated a short write as failure without retrying, so the device might not have recorded any error yet. I'll add a `WriteAll` loop that keeps writing until all bytes are out or `write` returns zero or less. That way a full disk surfaces as a real device error. I'll also capture `errorString()` into a local `writeError` inside the callback, before the helper abandons the file, because the device's message may no longer be available afterwards. When `writeError` is set it takes priority over the helper's own reason. Buffered data can also fail only at flush, so the callback ends with a flush on the `QFileDevice` when the device is one. That makes the failure show up while the reason can still be read. The old `ok` flag in the block loop goes away, since the callback simply returns early.

For RTF I'd rather not buffer the whole document in memory. The writer probably works on a `std::ostream`, so I'll give it a small `std::streambuf` over the device. It holds a 64 KiB buffer, drains through `WriteAll` on `overflow` and `sync`, and returns eof or -1 when a drain fails, which sets the stream's badbit. The save then calls `writer.Write(out, walk)` and `out.flush()`. I need to check that `TRtfWriter` offers a stream overload with that shape and that its success flag covers stream failure; if not, it has to be added. If the writer fails for a reason unrelated to the device, the message will come from the device's error string, which may be uninformative there. That part is worth reviewing.

Edge cases: an empty document or a final empty chunk means `WriteAll` gets length zero and returns true, so an empty file still saves. The final chunk is now written unconditionally, which is harmless for the same reason. A device that is not a `QFileDevice` skips the flush step. The buffer is constructed per save and destroyed before the rename, after its contents have been flushed explicitly.

Tests should check that a successful save still produces byte-identical output for both formats, including multi-block text with line separators and text larger than one chunk. They should also check that when the write fails, the existing file at the path is left unchanged, no stray temporary file remains, and the raised error carries the device's reason. Saving an empty document should produce an empty file.